The tentacle keeps its per-joint bend limits as bare floats in radians, and the constraint code has its own notion of a bend limit. Callers have to read and pass raw numbers. I want the tentacle to expose its bend limits in the constraint's own type, so the angle is named and carries its unit, and so the strand and the constraint code share one definition.

Today the header stores bendLimits as a vector of float, commented as radians against the back direction, and BendLimits() hands out a span of const float. The constructor resizes that vector and fills each entry with a degrees-to-radians conversion. The BendLimit type already lives in scene/tentacle_constraints.h, which the source file includes. The header needs that type now, so the include moves into the header and comes out of the .cpp. I change the member and the accessor to BendLimit. The "last is not used" note stays.

In the constructor, resize followed by assignment would need BendLimit to be default-constructible. I switch to reserve plus emplace_back with the angle, which avoids that requirement and keeps the count at jointCount. The constraint code that reads these limits still needs a look to confirm it takes BendLimit directly. Tests should check BendLimits()[i].angle against (170 − 7.5·i) degrees, and the constraint check should compare joint angles to .angle.